When a fold recording, an OBJ export or a per-frame OBJ is saved, the file is opened in place and truncated first. A failed or interrupted write therefore leaves a half-written file where a good one stood. These saves should replace the target whole or leave it untouched, as the step report save already does, with errno telling why on failure.

Today the step report module carries its own oriWriteFileReplacing. It opens "path.partPID", writes through fdopen, fcloses, then renames, and it unlinks on any failure. Meanwhile the write-aside helpers (oriWriteAsideOpen, Commit, Discard) exist separately. The fold recording save, the frame OBJ save and the CLI's writeObj still use plain fopen(path, "w"). I'll move oriWriteFileReplacing into the write-aside file and build it on those helpers, so there is one implementation and not two. The OBJ callers then go through a new oriManifoldSaveObjFile.

The edge cases are these. A null or empty path sets ENOENT. After a writer fails or fflush fails, I keep errno, falling back to EIO when nothing set it. I must capture it before Discard, whose unlink can clobber it. The close and rename errors come from Commit, and I'm assuming it reports them. Because errno is now meaningful, writeObj can report strerror for every failure. Tests should cover these cases: on failure the old file is unchanged and no temporary is left; on success the target is replaced; an empty path gives ENOENT.